The paragraph-coordinate and XPress Tags export actions (menu actions 13 and 14) go through the export preamble and then only report that the stage is not available. Users who pick either action get no output file. Both actions should really export every layout of the project to the chosen target file, the same way the container export already does, and report success or failure.

Today actions 13 and 14 call RunExportAction with the coordinate and TGX rows. They pass lambdas that only call ReportNotAvailable, so the preamble runs and then nothing is written. The container action already hands RunExportAction a plain function with the same signature: the project, two file specs, the source path and the id set. The simplest fix is to give the new stages that same shape and pass them as function pointers. That means declaring ExportToCoordinates and ExportToTgx in a new Filter/ExportFiles.h, including it here, and dropping the stub lambdas along with the comment that calls these stages unbuilt.

The real work belongs in the new ExportFiles source. It has one template that opens a replacing file, writes a header and walks the layouts with the coordinate or TGX exporter. It replaces the target only when every layout, the project save and the commit all succeed, and otherwise abandons the file. Moving LocateBox out of ParagraphPlacement and adding host byte-to-UTF-16 conversion support those exporters.

Tests should pin down the failure paths. An exporter that fails to create or fails analysis on one layout must leave any existing target untouched and show the failure dialog. A silent run must not show the done dialog.